The careful read and write loops for user-named files, which go on after a short read or write, name a file that ended early with its byte counts, and say "the disk may be full" only when the system reports that space ran out, are private to the hue table code. Other code that reads or writes a user's file should get the same behaviour and messages from one shared place.

Today the hue table code's ReadExactly reads in ChunkSize pieces. It throws "Cannot read file X: reason" on an error and "it ended after N of M bytes" when a read returns zero. WriteExactly clears errno, writes, and on a result of zero or less throws with WriteFailureReason. That helper names a full disk only for ENOSPC, EFBIG or EDQUOT. I plan to move one read loop and one write loop into the file access header. The read loop takes moved and wanted so the caller's larger read still gives the right counts. The write loop takes a failure callback, so each caller keeps its own message, such as the hue table's "N of M bytes written (reason)". WriteFailureReason moves with it. The hue table's chunked loop becomes ReadInPieces and keeps CheckCancel between pieces.

The callback gets only the bytes written in this call, so WriteExactly adds count.Moved itself. A test should give a device that takes 16 bytes the full 16 bytes and check that all of them land. It should then make a device fail after 10 bytes with ENOSPC, EFBIG, EIO and no code at all. Only the first two should mention a full disk. With no reason, Qt's own "Unknown error" should show through.